When an IBW header read hits a stream failure, as opposed to an empty or short file, the reader should report it with its own error code (10003) and a message naming the file-version read. Users can then tell an unreadable source from a truncated one. A regression test should lock this behaviour in.

An empty file already gives error 10002 with "Error 10002 occurred while reading the file version.", which covers reaching end of file too early. A stream that opens but then fails on every read is a different case, and I want it reported as 10003 with the same message wording. I probably need to check that the read path keeps a failed stream apart from a short read, most likely by looking at the stream's bad or fail state after the version read rather than only at the byte count. The mapping from code to message also needs a look so that 10003 produces this text.

To get a real failing stream I use a directory. On Linux an ifstream opens a folder and then every read fails. I build the path with testfiles::TempPath(".dir"), create the folder, call ReadWave, and remove the folder before asserting so a failure leaves nothing behind. The test pins down both the result code and the exact output line.